Renders from fernwick-cli always use one fixed framing and a fixed light, so a model placed away from that light shows up dark, and nobody can look at a model from another side. Users want `--view NAME` or `--camera EX,EY,EZ,CX,CY,CZ` to choose the viewpoint. Renders should be lit from their camera unless a script places the light.

In main, the parsed Options pass only yUp into session.size, the OutputSettings that writeThroughModule copies into the render request. The new view, lookAt, eye and centre options therefore have to be copied into session.size in the same place, before the actions loop runs. Otherwise --view and --camera would parse correctly and then do nothing. The light needs different handling. The default should be a light tied to the camera, so a model is lit wherever it lies. But a user who runs -e "lightpos ..." expects that light to stay.

In the console branch of perform, after the existing check on conArgc, I clear session.size.lightFromCamera when conArgv[0] is "lightpos" and there is at least one operand. I do this there and not by inspecting the renderer's light state, because only the command shows intent. The flag stays cleared for every later output in the session. A test should show that a quad the window's light reaches only with its ambient part comes out lit by default, that -e lightpos keeps the old look, and that the back view differs from the front.